In the newer-only restore modes, an archived file stamped 2044 or later is judged older than an existing file and is never restored. Packed time stamps should compare as real dates up to 2107. A file with no readable date, or one before 1980, counts as older, and equal stamps are not newer.

RestoreRun::DecideByMode compares stamp_ > Existing.Stamp as signed int32 values. The packed stamp runs from the year field at the top down to the seconds, so from 2044 the top bit is set. As a signed number, any date from then on is negative and sorts before 1980. The old test StampsFrom2044OnCompareAsOlder even asserted this behaviour. A second problem is that -1 means "no date", and a signed compare treats it as simply very old. That gives the right answer only by accident, and it would break once the compare becomes unsigned. I'll move the decision into a small helper in the restore path header so it can be tested directly. It handles -1 first: a stored -1 is never newer, and an existing -1 is always older. Otherwise it compares the two values as uint32, which orders correctly up to 2107. Equal stays not newer.

The test should use table cases and run each one under both rmNewer and rmExistingNewer. The cases should cover both directions across the 2043/2044 boundary, a 2050 stamp against 2020, equal 2044 stamps, the end of 2107, and -1 on either side. For the -1 existing file, I set its time to 1971 with utimensat and check that FileTimeOfPath reads it back as -1. That needs fcntl.h in that test file.